All start-up state currently sits in one shared session record. It mixes what belongs to a single caller's visit (user name, baud, display mode, time left, midnight adjustment, line status) with what belongs to the door as a whole (configuration file, BBS and sysop names, drop-file details, log line, error stage). This makes it hard to see who owns a value or what must be cleared between visits. Split the record into per-visit state and door-wide state, each with its own reset. The start-up tests must check every value in its new home while keeping the behaviour they expect.

The door start-up tests include a local header, session_state.h, and read and write everything through a single `session` global. They call `ResetSession()` to clear it between iterations. SetTimeLimit cases set `session.MultiNode` and check `SecondsLeft`, `SessionEnd`, `AdjustedMinutes`, `SessionStart` and `ErrorStage`. The flow tests check `SessionPhase`, `DisplayMode`, `LocalMode` and `LogInLine` on the same object. Once the startup code stops using `session` and writes to `krv::visit` and `krv::door`, these tests no longer compile, or they read a record that nothing updates.

The split follows ownership. Anything tied to the caller's current visit goes to `krv::visit`, which comes from the terminal library's visit_state.h: MultiNode, the time fields, SessionPhase, DisplayMode, LocalMode, UserName, BaudText, LineOpen and InKey. The door-wide items go to `krv::door` from door/door_state.h: ErrorStage, LogInLine, ConfigFileName and the configuration strings. In this file, every `session.` access has to be sent to the right one of the two, and both headers have to be included in place of session_state.h.

I could keep a `session` alias or a thin compatibility header so the tests stay untouched. I'm not doing that, because it would hide the very ownership the split is meant to make visible. A test that checks `krv::door.ErrorStage` after `krv::SetTimeLimit` shows that the time-limit routine still records its error stage, value 8, at door level, even though the time values are per-visit. Writing the owners out in full is also clearer than pulling them into scope with using-declarations.

Resetting is the edge case that matters. The DisplayModeChoices loop runs DoorStartup several times in one test. It previously relied on `ResetSession()` to clear everything. Now it has to call both `krv::ResetVisitState()` and `krv::ResetDoorState()`. If I reset only the visit, the door's `LogInLine` or `ErrorStage` from the last pass could carry over. If I reset only the door, `DisplayMode` or `LineOpen` could leak. There is a second reason resets matter. DoorStartup no longer clears `AdjustedMinutes` when the call is not multi-node, and it no longer sets `LineOpen` to false. So SingleNodeNearMidnightIsNotAsked probably depends on the visit reset, or on the time-limit code, leaving `AdjustedMinutes` at 0 for a single-node call. The local game test also depends on its display mode being set through the display-mode setter and not by direct assignment.

Other code has to move with this. The config and drop-file tests change the same way. startup_fixture.h probably still calls `ResetSession()` or touches `session`, so it needs a look too. The fixture helpers such as PrepareCaller and Ends stay as they are in this file. SetTimeLimit itself appears to move out of the startup source into a time-limit unit. The test keeps calling `krv::SetTimeLimit`, so I need to check that whatever this test includes still declares it.

The assertions themselves should pin the same values as before. For SetTimeLimit, that covers the clamped minutes, seconds left, session end, adjusted minutes and session start, with a door-level error stage of 8. For the flow tests, the banner text, the "Press any key" prompt, and the log-in lines for colour, mono and local callers all stay the same, with the log line now read from `krv::door`. They also pin `SessionEnd` of 86395 on the multi-node near-midnight path and an `AdjustedMinutes` of 0 on the single-node path. If any expected value has to change to make a test pass, that signals a behaviour change rather than a move.